Copying a large image in another program can freeze our app. When the clipboard changes, the image bytes are fetched from the owner on the GUI thread, and non-PNG images are decoded there as well. A slow, stalled or vanishing owner, or a huge picture, blocks the interface until the transfer ends. Fetching should no longer hold up the GUI thread, and neither should decoding of any image type. A fetch that fails or gives up should still end in a clear message to the user rather than silence or a hang.

Today `readImage` takes the clipboard's `QMimeData` and calls `data->data(...)` on the GUI thread. On X11 that call runs the selection transfer in place, so the thread waits for as long as the owner takes to deliver. For PNG there is already a split: `decodesLater` checks that the header reads and that the claimed size fits the allocation limit, and only then is the file handed on as `ClipboardImage::encoded` to be decoded elsewhere. Any other PNG, and every other decodable type, is decoded right there through `decodeBytes`. So both the transfer and, in many cases, the decode happen on the GUI thread.

The decode half is easy to move: every offered type can become file bytes plus a format, taken from `QImageReader::imageFormatsForMimeType`. The transfer half needs `readImage` to return before the bytes exist. `ClipboardImage` therefore has to carry a `QFuture<Outcome<File>>` instead of raw bytes. `decode()` and `pngFile()` wait on it, and `encoded` becomes a ready future. `readImage` orders the offered types with `imageTypes` (PNG first, then whatever a decoder supports), starts the fetch, and returns an arriving image at once.

The future comes from a `QPromise`, and I fill it from a runnable on a private `QThreadPool`. I avoid the more obvious `QtConcurrent::run` because waiting on such a future can run the pending task on the waiting thread, which would put the transfer back on whichever thread calls `decode()`. The pool gets one thread so transfers run one after another and never race on the shared `reader`. That reader is built with a patience and a byte cap of `imageLimitMB`, so a stalled owner ends in a failure rather than a wait that never ends. The patience becomes a constructor parameter so tests can shorten it. I should check that the header gives it a default. The destructor cancels the reader and then waits for the pool, so no runnable outlives `this`.

In `receive`, a type whose bytes do not arrive stops the search with "剪贴板里的图片没读到（%1），没存", carrying the reader's reason. A type whose bytes arrive but do not read as an image with a size moves on to the next type. If none reads, the result is `unreadableText({})`, so `unreadableText` needs a wording for an invalid size. It now says the image is corrupted. `readsAsImage` lets the content decide the format, matching how `decodeBytes` already decodes. I drop the allocation-limit test from it. An over-limit file now fails later in `decode()`, which still reports the claimed size. If no image type is offered, `readImage` returns an empty success as before and starts no transfer.

One change in behaviour has to be accepted. A failure is no longer known when `readImage` returns; it shows up only when the image is decoded. Callers that call `decode().value()` unconditionally need a look. The shot store probably has to route a failed decode to the same unreadable message the watcher emits. The test's capture handler should do the same.

Tests should confirm several things. PNG and other decodable types still arrive as the same pixels. An owner that offers a type but never answers produces the "没读到" failure within the patience, and `readImage` itself returns quickly, which is probably worth timing with `QElapsedTimer`. An owner that exits mid-transfer also ends in a message rather than a hang. A corrupt file yields the corrupted wording. Because an owner leaving is itself a clipboard change, each case should wait for that change before the next one begins. Otherwise the next case can pick up a stray capture.